The sections dialog creates its Close button box on its own, so it probably does not match the other dialogs' standard buttons (for example in how the Close caption is worded or translated). It should build that box the same way the rest of the application does.

Today SectionsDialog::CreateButtons constructs a bare QDialogButtonBox with QDialogButtonBox::Close and this as parent. It then uses a local lambda to add action-role push buttons with QText captions, object names and shortcuts. The standard Close button is the one piece whose look comes from Qt rather than from the project. I believe a shared DialogButtons factory takes the same arguments and returns a button box, and I still need to confirm that in its header. If it does, I can swap the construction in place and pull in app/window/dialogbuttons.h. The lambda keeps calling buttons->addButton unchanged, so the extra buttons and their connections stay as they are. I choose this over renaming the Close button by hand here, because that would only duplicate whatever the helper centralises.

A test should check that the dialog still has exactly one Close button and that it closes the dialog. The named action buttons should keep their object names and shortcuts. Separately, the reheat drop column's caption now reads in a gauge pressure's absolute unit through SectionColumnCaption. The dialog's table probably shows that without edits here, but it needs a look.